The block spectrum hard-codes several tuning choices that the pitch detector should be able to adjust: how many partials the harmonic fit uses, how faint a partial may be and still count, and the top of the analysed band (a fixed 0.45 of the sample rate, repeated in several places). The resolve and separate tests and the "own partials" check also live in the spectrum with their own constants. I want all of these driven by the detector's thresholds, so the detector can be tuned and calibrated from one place. Readings with default thresholds must not change.

Today `HarmonicFit` walks harmonics up to `kPartialsFitted`, stops once a harmonic passes 0.45 of the rate, and drops partials below `kFittedRatio` of the strongest. `NoiseFloor` takes the median magnitude from the lowest note up to that same 0.45 of the rate. `StrongestOffSeries` caps its search at 8.5 f0, the highest note, or 0.45 of the rate, whichever is lowest. `ShowsOwnPartials`, `Resolves` and `Separates` sit on the spectrum and use their own constants. The detector's thresholds struct already holds most other tuning values, so keeping these here splits the tuning across two places.

I will make the spectrum a pure measuring tool and pass the values in. `HarmonicFit` takes the partial count, the least level and the band top. `NoiseFloor` and `StrongestOffSeries` take the band top. `Resolves`, `Separates` and `ShowsOwnPartials` leave the class, and the callers in the detector ask `Resolves(block, f, t)` and `Separates(block, f, t)` instead. The other option is to keep the constants and add overloads, but then two sets of defaults could drift apart. Passing the values in is simpler. The call sites also have to change: `FitPartials` passes `t.partialsFitted`, `t.fittedLevel` and `t.bandTop`, and the partial-location code passes `t` to `PartialReach`.

Because the count of partials is now known only at run time, the fixed array `Partial partials[kPartialsFitted]` has to go. I will use a `thread_local std::vector`, cleared on each call, so a fit done for every block does not allocate each time, and the index counter goes with the array. The loop still compares an `int32_t` k against `partialsFitted`. That value arrives as a double, which is fine for the comparison and lets the thresholds struct keep its uniform type.

`NoiseFloor` is probably asked more than once per block, and a median means partly sorting many bins. I will move the median into `MedianMagnitude(bandTop)` and cache its result together with the band top it was computed for. The method is const, so the cache fields must be mutable, which still needs checking in the header. `floorBandTop_` must start at a value no real band top can equal, NaN or a negative number, so the first call always computes. The cache is per instance and not guarded. Concurrent calls on one spectrum would race, so I should check that blocks are not shared across threads.

The Blackman window's `kPi` becomes `kTransformPi`. Probably the bare name now clashes with a constant from another header, and the more specific name avoids that. The window formula itself stays the same.

Tests should pin down that with the defaults (eight partials, 0.45 band, the same level floor) `HarmonicFit`, `NoiseFloor` and `StrongestOffSeries` give the same values as before on synthetic harmonic blocks. A lower band top should exclude a high partial from the fit and from the off-series search. A smaller partial count should change the fit on a stretched series, and a fit with fewer than two surviving partials should still return 0. `NoiseFloor` called with one band top, then another, then the first again should return the matching median each time, which shows the cache does not return a stale value.